Several end-to-end tests each build a copy of the input raster stack by hand. They copy every raster and its .sml sidecar into a folder, give one member a different name, and collect the copied paths to list in a meta file. The same loop appears in the Kalvo run tests and in the classify-files tests, with small differences between the copies, which makes them tedious to read and easy to get subtly wrong. I want the stack-copying done once, in one shared place, with every one of these tests covering exactly what it covers today.

In KalvoRunE2E, OutputOverAnInputEndsWith70000AndLeavesTheInputsAsTheyWere has a copies lambda. It creates theFolder, then copies each entry of mInputs together with its .sml sidecar. The entry at theRenamed gets the name Linear_rms and the rest keep their filenames. It gathers the copy paths, creates the meta file's parent directory, and writes metaText of those paths. FittedSeriesThatIsAnotherOutputEndsWith70000BeforeAnyOutput repeats the same loop per case, with index 2 renamed to c.name. The classify-files test has a third copy of it. The copying logic is identical, only the inputs, folder, index and replacement name differ, so one shared helper in the e2e namespace fits. It takes the inputs, the target folder, the index to rename and the new name, and returns the copied paths in input order. I call it copyRasters and keep metaText and writeFile where they are, since the meta formats differ between tests.

The helper has to create the target folder itself. The fitted-series test runs fs::remove_all on the folder before every case, and the old loop recreated it each time. It must copy the .sml sidecar next to each raster, and it must keep the input order so the meta lists match what the binaries expect. The old lambda also created the meta file's parent directory. I don't want that folder handling in a raster-copying helper, so the test creates mData + "/lists" once, up front. I still need to check that every call of the lambda puts its meta under that folder. The visible call uses mData + "/lists/copies_meta".

No test expectation changes. The 70000 & 0xff exit status, the refusal before any output, and the untouched inputs must all still hold after the switch. The helper itself needs no separate test, because these e2e tests exercise it directly.